The Help menu items and the Help and Forum toolbar buttons send users to pages on the product web site. Those pages may be out of reach offline, and they do not follow the copy of the program the user is running. Help, Homepage, Forum and the two buttons should instead open the guide that ships with the program, beside the executable. Forum should jump to the guide's questions section. The main window's controls test still expects the web addresses and has to follow the new behaviour, so it keeps describing what each control really does.

The controls test runs every control through a table of cases. Each case returns `Outcome()`, which joins what the fakes recorded into one string: dialogs, save and print requests, and for the shell, "open " plus `shell.opened`. The Help and Forum buttons and the Help, Homepage and Forum menu items currently expect fixed web addresses. Once these controls open the guide in the program's folder, two things break. The opened value becomes a file URL whose path contains the test's temporary `program` folder, which differs on every run. And the window needs the guide to be there at all. The companion About test shows that without the guide, Help shows a message and opens nothing.

In the fixture setup, next to the `AddArchive` calls, I create the help folder under `program` and write a tiny HTML page into it with `WriteBytes`. That needs `<filesystem>` for `create_directories`. The page only has to exist, because this test does not check anchors. The About test copies the real guide built beside the test binary and checks that the "questions" and "report" ids are present, so that coverage belongs there and not here.

To keep the expected strings readable and stable, `Outcome()` replaces `program.path()` in the opened URLs with a fixed "PROGRAM/" token. I could build each expected string from the path inside every case, but the cases are a static table of plain strings, and normalising in one place keeps them simple. I still need to check that the replacement matches how the path actually appears in the URL, especially around the separator before "help". Otherwise the expectation would hide a doubled or missing slash, or break on a platform that writes paths differently.

The new expectations are "file://PROGRAM/help/guide.html" for Help, the Help button and Homepage, and the same with "#questions" for Forum and the Forum button. Homepage no longer has its own target and now lands on the start of the guide. The About case still expects its dialog, and the other cases should come out unchanged. "Suggestions and bugs reports" is not in this table, so its "report" section is only checked by the About test. What these cases must pin down is that each control opens exactly one URL, that it points into the program's own help folder, and that it carries the right fragment.